When two self-test runs happen on the same computer at once, the second one aborts with "port … already in use by another program, cannot test the agent". The agent's ports are fixed, so the other run's agent is what holds them. This breaks parallel CI jobs and a developer running the self-test while another run is going. Instead of failing, a run should wait for the other run's agent to finish, then continue. It should still abort if some unrelated program really owns the ports, or if the other run holds them for too long.

Today the AgentChild constructor takes one snapshot with list_listening_tcp(). If any requested port is already listening, it throws SelftestAbort right away. It can't tell a foreign program from a sibling self-test run that is partway through its agent phase. So two runs on one machine race, and the loser ends. Polling the ports alone wouldn't fix this. Two waiting runs could both see the ports free in the same instant and both spawn agents. There needs to be real mutual exclusion between runs.

I'll bind a Unix socket in the abstract namespace, with a name built from the first port. Only one socket can hold a given abstract name. It leaves no file on disk, and the kernel releases it the moment the holding process dies, so a crashed run never leaves a stale lock. That is better than a lock file or a pidfile. I'll wrap it in a small non-copyable RAII class, AgentPortsLock. It retries the bind every 250ms until a deadline, and held() reports whether it got the name. AgentChild gets this lock as a member declared before child_. Members are destroyed in reverse order, so the lock is released only after the child is gone. When the name is longer than sun_path allows, it is cut short with std::min, and the address length is computed from the bytes actually copied.

Holding the lock doesn't mean the ports are free yet. The previous run's agent may still be closing its listeners as it is killed. So after taking the lock, I keep polling list_listening_tcp() every 100ms up to a second deadline. I abort with the existing "port … already in use" message, naming the taken port, only when that deadline passes. If the lock can't be taken in time, the run aborts with a separate message saying another self-test keeps holding the agent ports. Both deadlines become constructor parameters with defaults of 180s and 10s in the header, so tests can shorten them. An empty port list falls back to lock key 0.

Tests should pin down three things. A second lock on the same port fails while the first is held. AgentChild throws SelftestAbort within a short lock deadline while another lock is held. Once that lock goes out of scope, it can be taken again. The existing test for a foreign listener must pass short deadlines, so it still throws quickly rather than waiting the default time. Callers that build AgentChild with two arguments keep working because of the defaults, but I should check them anyway.